Hosts pass data folder paths in the ANSI code page (Windows-1251), but on disk those folder names are UTF-8. A folder with Cyrillic letters, such as "Данные/папка с пробелами", is therefore not found: it cannot be repaired, scanned, updated or deleted from, and a wrong folder may be created beside it. Folder names given by the host should resolve to the UTF-8 folders of the same name.

Today msfl_library::open_folder passes the host's path bytes unchanged to msfl::OpenFolder. The host sends Windows-1251 bytes and the file system stores UTF-8 names, so any non-ASCII path points at a name that does not exist. The lookup then fails, or a second folder is made under the mangled name. The conversion belongs at this one point where a folder name enters the file system. Converting earlier, in the callers, would also change the path the portfolio keeps, and the host expects GetPath to return its own ANSI text. So I convert with vexil::ansi_to_utf8 inside open_folder only. A null or empty path still goes straight through, so OpenFolder handles that case as it does now. I keep the converted std::string alive for the length of the call.

A test should build "Данные/папка с пробелами" on disk and pass its ANSI form. It should check that create repairs the folder and leaves nothing beside it, that scan and update work, that GetPath still returns the ANSI text, and that delete works. It should also check that a new folder below an existing one gets its UTF-8 name. Other msfl calls that take paths still need a look, to see whether they need the same conversion.